A cheat whose comment is just "end", in any letter case, gets written out by the import as a line that reads as the list's end line. Every game after it is then cut off. Comments like that must be written so they still read back as the same comment, and later cheats and games stay intact.

Right now composeRecord writes a non-empty comment as format::kComment followed directly by the comment text and a CRLF. The import path writes records without running the entry checks, so nothing stops a comment of "end". The comment marker plus "end" is exactly what isEndLine recognizes. The reader then treats that line as the end of the list and drops every game after it. The same applies to "End", "END" or "eNd", since the end-line match probably ignores case.

I don't want to reject or rewrite the comment. Comments are trimmed when they are read, so inserting one blank after the marker keeps the line a comment and decodes to the identical text. I decide this by running isEndLine on the line as it would be written, so the rule stays tied to the reader's own check and is not copied. The test should compose records with those comments and expect ". end" in the output. Decoding should give back the original comment, and listCheats should still find the following cheat.